In vrmlscript, a field object taken from a node (a member such as n.translation, or what getEventOut or getEventIn returns) can outlive the last SFNode that held the node. This happens when the SFNode was a function local or a temporary. Writing through that object afterwards reaches a node that may already be gone. The field object should keep its node alive for as long as the script holds it.

Today objectOver builds the field object with ScriptFieldObject::create, passing the field's container as the owner. That owner pointer only tells the object that it does not own the field; it does nothing to keep the node alive. In a script like pick() returning n.translation, the SFNode local goes away while the returned object still points at the node's field. Writes and reads then touch freed memory. I'll add createOverNodeField on ScriptFieldObject and hold a YvNodeRef member that keeps the node referenced, and objectOver will call it. I prefer this to having every caller pin the node itself, because the lifetime belongs with the object.

There are edge cases. A field with no container has no node to keep, but it still needs a non-null owner so the object doesn't delete the field. I'll pass a marker of 1 for that. rebind points the object elsewhere, so it must release the held node too. The test should cover member access, getEventOut, getEventIn, and a temporary SFNode indexed into an MFVec3f. It should loop so that dropped nodes are likely collected, then check the final text and that no warnings appear.